The program's file filters use a "Description|*.ext;*.ext2" style, and that form is not what a Qt file dialog expects. Open and save dialogs should show readable filters such as "Plans (*.ch6 *.tx6)", with several filter groups kept as separate choices. This matters because users pick files through these dialogs.

Program filters come in a few shapes. One is a bare pattern like "*.log". One is a description that already holds its pattern, followed by a pipe and the pattern, as in "Kaviro-12 LT (*.k1lt)|*.k1lt". One is a description without a pattern whose patterns are joined by semicolons, as in "Plans|*.ch6;*.tx6". The last is several description-and-pattern pairs chained with pipes. Qt wants "Description (*.a *.b)" entries joined by ";;". I plan to make the conversion a static helper on QtInteraction, dialogFilter, so it can be tested directly without opening a dialog. The dialog code in QtInteraction still needs a look so that it routes its filters through this helper.

The rules need care. A bare pattern with no pipe passes through unchanged. When the description already ends in a parenthesised pattern, it is kept as is and the pattern is not added a second time. Otherwise the semicolons become spaces inside new parentheses. Each pair in a chain becomes its own group, separated by ";;". The test should hold all four shapes as a table of input and expected output, so each rule is fixed in place.